Several source files each keep their own private copy of the check that a named array of the registry in force holds a given record. There are also repeated helpers for word magnitude, clamping and entity bounds. The copies are written slightly differently and can drift apart. One shared definition of each is wanted, so every guard against a read the store would end the run on agrees.

In this file, recordHeld(k, id) lives in an anonymous namespace. It is true when k is between 1 and REGHED.top and id is between 1 and REGHED.ARRLEN(k). Other files hold the same test under other names. One calls it held with a single id. Others call it held or recordsHeld and take first and last bounds, which every single-record call passes as the same position twice. There are also near-identical copies of magnitude, clampWord and entityHeld. Two of the clampWord copies are written differently, one using std::clamp and one using explicit comparisons. I am moving recordHeld into a shared modeldb header, recheld.h, which the other files also include. I drop the local copy here and keep the existing calls, whose name and arguments stay the same.

I am settling on the single-id form because the range form mostly guards one position. The line-member check in another file moves to a shared entityHeld. Whether the shared header also supplies absWord and clampWord still needs a look, since those callers now use them. Tests should pin down the boundaries: k of 0 and REGHED.top plus one, an id of 0, and an id equal to or one past ARRLEN(k).